A busy progress bar (minimum equal to maximum) stops animating under this style: its chunk is redrawn from a kept picture of an earlier step, so it freezes instead of moving. Busy bars should keep their animation, while ordinary bars keep reusing cached pixels.

Right now drawKeptContents reuses the cached chunk picture whenever the groove cache matches. It checks that m_groove is set and opaque, that its rect contains bar.rect, and that the device pixel ratio and palette cache key agree, among further checks. None of these checks depend on the bar being busy. When minimum equals maximum, the base style animates the chunk over time, but the kept picture is the same for every frame. So the painted pixels never change, and the style probably sees nothing new being drawn and stops its animation timer.

The fix is to treat a busy bar as a case where the chunk must move. I will return false right at the start so the chunk is drawn afresh. I will also clear m_contents, so that the next chunk is drawn afresh and the style stops its animation. I put this check first rather than adding it to the groove condition, because it is about motion, not about matching pixels. The comment above the function should mention this new reason for returning false. A test should show a busy bar's chunk differing between animation frames, and a determinate bar still taking the kept path.